When a byte trace is switched on, every latched byte is stored in memory. A program traced for hours therefore grows memory without limit. Tracing should keep a bounded number of bytes, and the trace output should say how many more were latched but not kept.

Today `Latch` pushes a `LatchedByte` onto `lcd.findings.latched` whenever `record_bytes` is set. Each entry carries a meaning string and a violations string. After pushing, `Latch` takes `latched.back().violations` as the trace target for `AddViolation`. Nothing caps the vector, so a long trace eventually exhausts memory. I'll cap it at a constant next to `kViolationsKept`, because that already follows a keep-the-first-N pattern. I'll keep the first N bytes and not use a ring buffer: the early bytes hold the initialisation sequence, which is what someone reading a trace usually needs. Past the cap I'll count the dropped bytes in a new findings field.

The trace pointer must be null for a byte that isn't stored. Otherwise `back()` would point at the last kept entry and pin a later byte's violations onto the wrong byte. So the same boolean that decides the push has to decide the pointer. `TraceLines` should add a closing line giving the dropped count and the limit. A test should clock in more bytes than the cap and check that `latched.size()` equals the cap. It should also check the exact summary line and that `traffic.data_bytes` still counts every byte.